The test file for record and posting operations does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a few calls run past the line-length limit. Other sources are being brought into line with the same style, so this file should be reformatted to match. Test behaviour must not change, so that a formatter check passes and later diffs stay clean.

The fixtures RecordOps and PostingOps put `protected:` in column zero, while the project style indents access specifiers by two spaces inside the class body. Two statements also run too long. One is the loop in `add_accounts`, which calls `add_account` with `acct_no(i)`, a "Company " prefix and a "555-" prefix, all on one line. The other is the `EXPECT_EQ` in the ReadByNumber test that compares `get_text(..., 0, 20)` with `acct_no(c.recno - 1)`. The other sources getting the same treatment show a column limit near 100, two-space indented specifiers, and wrapped arguments lined up under the opening parenthesis. I follow those rules here rather than invent a local style.

This is purely a whitespace change. The loop body moves onto its own indented line with no braces, since it is a single statement. The `EXPECT_EQ` wraps after its first argument, and its continuation aligns with that argument. That one sits under a brace-less `if`/`else`, so I have to keep it a single statement and leave the `else` branch paired correctly. No logic, names or literals change. The real check is that the suite still builds and every case passes unchanged, and that the formatter reports nothing more to fix in this file.